The failure table in the FlashTool test for failures ending with status one says the same thing twice. Each case records the update step whose failure line comes first, with -1 meaning no update, and also carries a separate flag saying whether the tool reached the board. In every case the flag is false exactly when the step is -1, yet nothing keeps the two in step. A new case could set them inconsistently and silently weaken the "flash untouched" check. The table should hold one fact from which both follow, so adding a case cannot contradict itself.

Each entry in the case table of FailuresEndWithStatusOneAndTheirLogLines carries `failedStep` and `boardTouched`. The loop uses `boardTouched` twice. It passes `!c.boardTouched` to `useBuild`, which under the comment "Only a refusal has to prove the flash unchanged" probably prepares the simulated flash so it can be compared afterwards. It also guards the block that expects the flash to hold only `kOldContents` bytes and the last run to have produced no sampling events. `failedStep` drives the expected progress checks elsewhere in the loop.

Reading the cases, the two fields never disagree. The missing FPGA image, missing soft-core image, empty FPGA image, FPGA image reaching the soft core, soft-core image beyond the flash end, and refused flash knobs cases all use -1 and false. The erase timeouts use 0, the stuck-at-one soft-core cases use 2, and all of those are true. So `boardTouched` is exactly `failedStep >= 0`. Keeping both lets an author write a case with step 0 and `boardTouched` false. That would demand an untouched flash after an erase, and the test would fail confusingly. The worse mistake is -1 with true, which quietly skips the untouched-flash check for a refusal. That is the risk I want to remove.

Another option is to keep `boardTouched` and derive `failedStep`, but a step number can't come from a bool. So the step stays and becomes the single source. I fold the meaning into its comment: -1 now means the tool refused before reaching the board, not just that there was no update. That is what every -1 case actually is: an image check, a size check, or a rejected knob file, all refused before any flash operation. The "refused flash knobs" case fits because the simulated instrument rejects `/sim/flash.conf` before any update step runs.

The edits are mechanical. I drop the field from the `Case` struct and the trailing bool from every initializer. Aggregate initialization would otherwise fail to compile or bind wrongly, so every entry has to change. I replace `!c.boardTouched` with `c.failedStep < 0` in both the `useBuild` call and the flash-untouched guard. The comparison must be strict less than zero, because step 0 (the erase) touches the board. Treating 0 as a refusal would assert unchanged flash after a timed-out chip erase, and that may not hold. With this struct change, I should check that nothing else in the loop or its helpers reads `boardTouched`.

Coverage should not shift. For each case the boolean given to `useBuild` and the guard is identical before and after. The refusals still prove the flash equals `flashBytes` copies of `kOldContents` and that `eventsOfLastRun()` is empty. The board-touching cases still skip that block and rely on the progress and `expectUpdateEnded()` checks.

No new test is needed; the existing table is the test. What it should pin down stays the same. A refusal, meaning any case with no failed step, leaves the flash byte-for-byte unchanged and records no simulated instrument events. A failure at a step logs its lines and stops progress at that step. Running the suite after the edit should show every case passing as before.